The StepFailure test table and the ConvertStepFailure fixture in this conversion test file don't match the project's formatting style. The trailing comments in the struct are padded one column too far, and one table entry and the fixture declaration are wrapped even though they fit on a single line. The code should read as the formatter would leave it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The StepFailure struct aligns its trailing comments on cacmde, intoDestination, length and lengthAfter one column further right than needed. The last member, nothingConverted, uses the expected two-space gap before its comment. The "UnprepareKeepsTheTotal" row in kStepFailures is wrapped so that its final false sits on its own line. The class ConvertStepFailure is split across two lines with the second base class aligned under the first. Both probably fit within the column limit as single lines, and a formatter would join them.

I only want whitespace to change. Field order, the initializer values (20, 20, "au error!", false), the comment above the row and the base classes ConvertTest and WithParamInterface<StepFailure> all stay exactly as they are, so test behaviour is unchanged. I'll move the four comments one column left, to two spaces after lengthAfter's semicolon, and join the two wrapped constructs onto one line each. Hand-tuning any other alignment would just drift again. No new test is needed. The existing parameterised GivesZeroWithOneBox cases should still build and behave the same, and a formatter check over the file should come back clean.